The dialog header has become a catch-all. Besides dialogs it declares the resource tables and lookups, data exchange, the application object, message boxes, system colours, the file chooser and their flag constants. It also pulls in the whole window-system interface. Anything that needs one of these pieces drags in all of them, and edits to unrelated parts rebuild every dialog user. I want the dialog header to cover only template-built dialogs, their controls, data exchange and the modal loop. The other facilities should be reachable on their own, with behaviour and the names callers use unchanged.

Right now the dialog header opens with a comment that lists everything it holds: template dialogs with data exchange, the application object, the file chooser, system colours and the program's resources. It includes `platform/types.h`, `platform/window.h` and `platform/window_system.h`, plus `<string>`. It then declares the OFN_ flags, COLOR_BTNFACE and COLOR_3DFACE, ID_HELP, the resource structures (DialogControl, DialogTemplate, IconImage, IconResource, StringResource, ResourceTable) and their lookups, and DialogUnitsToPixels. After that come CDataExchange and the DDX_ functions, CDialog, CWinApp with AfxGetApp, AfxGetAppName, AfxMessageBox and GetSysColor, and finally ParseFileFilter, ApplyDefaultExtension and CFileDialog. Only CDialog really belongs here.

I'll split it by concern. Resources and template-unit conversion go into `platform/resources.h`, and data exchange into `platform/data_exchange.h`. The dialog header includes both, because a dialog is built from a template and its DoDataExchange works through CDataExchange. Code that only includes the dialog header therefore still sees DDX_Text, FindDialogTemplate and the rest. The application object goes into `platform/win_app.h`, and the window source already switches to that header where it used to include the dialog header. The file chooser, system colours and their constants have to land somewhere outside the dialog header too, probably beside the application object or in their own header. Which of those is cleaner still needs a look at who calls them.

I could keep the dialog header as an umbrella that re-includes everything, but that brings back the coupling I'm trying to remove. What I'll do instead is drop the `window_system.h` include in favour of a forward declaration of `WindowSystem`. That only works if CDialog names it by pointer or reference, which I expect from how the modal loop is driven, but I need to check the private section before relying on it. Once the include is gone, files that used WindowSystem through the dialog header have to include it directly. The patch dialog source is one of these: it now includes `platform/window_system.h` itself, and `platform/paint_dc.h` for its paint DC instead of `platform/gdi.h`.

The edge cases are include order and cycles. CDataExchange holds a `CDialog*`, so `data_exchange.h` needs its own forward declaration of CDialog and must not include the dialog header. The resource header uses RGBQUAD, HICON, CString and CRect, so it has to include whatever declares those rather than picking them up from wherever it happens to be included. `<string>` leaves the dialog header along with the std::string members. I need to confirm nothing left in CDialog depends on it and that the new headers include it where they need it.

The same untangling reaches the window source. It no longer includes the dialog header, and its case-insensitive prefix helper leaves with the code that used it. CMenu and the controls move out of it as well, CMenu no longer takes an owner, and painting goes through new CWnd::BeginPaint/EndPaint instead of a CPaintDC inside DefWindowProc. Every translation unit that used CWinApp, AfxMessageBox, CFileDialog or GetSysColor through the dialog header needs the right direct include. I'll find those by building and fix each missing name.

A test should pin down that each new header compiles on its own as the first include in a file. That proves none of them depends on transitive includes. It should also pin down that the existing behaviour is unchanged: DDX_CBString still selects a matching entry first and only sets the edit text when none matches, DialogUnitsToPixels still rounds x * baseX / 4 and y * baseY / 8 to nearest, and ParseFileFilter still turns the two-pair filter string into two filters. The resource lookups should still search tables in registration order and ignore a table registered twice.